The form tests for the tester's measurement screens each keep their own copy of the same scaffolding. That covers the field colour constants, the resource loading and an IP-building helper. Each also has its own text-fit check, which saves Russian screenshots to hard-coded /tmp paths or behind an environment variable, each in its own way. Please unify this so every form checks text fit and produces review screenshots consistently, without duplicated code or stray files.

In this test file, initTestCase calls Q_INIT_RESOURCE(vyrremote_translations) directly. The file defines its own Black, Blue and Grey style strings. The text-fit test builds a TextFitLanguages over ":/VyrRemote" and ":/qt" and runs textFitInAllLanguages. It then switches to "ru", retranslates, settles and always writes a grab to /tmp/shots/18/bert_ru.png, which dumps a file on every run. Afterwards it restores the languages and retranslates again. The multi, jitter and asym tests carry near-identical copies, and they differ in details. Some also init the icons resource. The asym test only takes shots when VYR_SHOTS is set. Several tests define a private ip() helper.

I'm moving these into a shared formtexts.h. That header gives fieldstyle::Black/Blue/Grey, loadFormResources() to load translations and icons in one place, ipv4(), and formTextFit(form, retranslate, name). formTextFit runs the all-languages check and handles any screenshots and the language reset. The name argument ("bert" here) probably lets it name the screenshot files. One helper keeps shot behaviour uniform rather than letting each test pick its own paths. The helper must restore the original language and retranslate afterwards, because later tests may expect untranslated text. It must also settle the layout before measuring. The assertion stays the same: cut must be empty. After the change, this test no longer writes to /tmp unconditionally.